Converting an extremely large hostname to ASCII through ICU can go wrong: ICU takes 32-bit signed lengths, and the buffer we size from the input can exceed what ICU can address. The conversion should simply fail cleanly for absurdly large domain inputs instead of passing bad lengths.

Right now icu_to_ascii only bails out when uts46() returns nullptr. Otherwise it allocates an output string of domain.size() * 2 + kIdnaOutputSlack and loops up to two attempts into the ICU call. ICU's UTS #46 functions take int32_t lengths, so a domain near or past INT32_MAX bytes, or one whose doubled output buffer crosses that value, will probably be narrowed to a wrong or negative length. Clamping each length at the call site would only truncate the input or the output and still give a wrong answer. I would rather reject up front. I'll add a ceiling of 1 << 24 bytes, which no real domain approaches, and return std::nullopt above it, folded into the existing nullptr check so callers see the same failure they already handle.

The doubled buffer plus slack stays far below INT32_MAX at that size, so the int32_t casts are fine. Tests should pin down that an input of exactly 1 << 24 bytes still reaches ICU and one byte more yields nullopt. Whoever calls this probably maps nullopt to a host parse failure, but that still needs a look.